The new correlation window needs to save its correlation list and export its chart to files. Those saves should be as careful as saving a data file: no half-written file left behind on failure, a clear reason when a save fails, and a refusal to overwrite a folder. Today that careful write logic lives only inside the data-file save path, so the correlation window cannot use it.

Right now saveDataFile does the whole job itself. It refuses a target that is a directory with "<path> is a folder". It writes to a sibling temporary named with ".kavra-", the pid and ".tmp", flushes, and on a stream failure returns strerror, removing the temporary. Then it renames the temporary over the target, and on a rename error it cleans up and returns the error_code message. An empty string means success. The correlation window's save and export commands need exactly this, and copying it there would make two versions that drift apart. So I'm moving the procedure into a shared writeFileAtomically in data/AtomicFile. It takes a path and a callback that writes to an std::ostream, and saveDataFile becomes a one-line call passing a lambda around writeDataFile.

The helper has to keep the same contract: empty string on success, the same messages, and the errno fallbacks of EACCES on open and EIO on write. That keeps callers of saveDataFile unaffected. Afterwards this file only needs <ostream>; the cerrno, cstring, filesystem, fstream and unistd includes go with the moved code. Tests should cover a directory target, a failed write leaving no temporary behind, a successful replace of an existing file, and byte-identical data-file output compared with before.